Generated PDF reports should have the information dictionary's creation date and the XMP metadata creation date name the same instant, to the second, as PDF/A requires. Today the check that confirms this only recognises a creation date written in UTC with a trailing "Z". On a machine whose process time zone is not UTC, Qt writes local time with a "+HH'mm'" or "-HH'mm'" offset, so the check never agrees and the file is rebuilt on every attempt. The check should accept any zone that names the same instant. The metadata time should also carry no sub-second part.

Right now `CreationTimesAgree` formats `created` in UTC as "yyyyMMddHHmmss", appends "Z)", and searches the PDF bytes for "/CreationDate (D:" followed by that text. Qt takes the information dictionary's creation time when the file begins, in the process's own zone. It writes either "Z" or an offset such as "+03'00'". In any non-UTC zone the literal never appears, so the loop in `WritePdf` treats all three attempts as disagreeing and rebuilds the file each time. I haven't checked what happens once the attempts run out. Matching the string exactly can't work, because the zone is not mine to choose.

So I'll parse the date instead. A helper finds the key and requires at least 15 characters after it. It reads the 14 digits with `QDateTime::fromString`, and if the next character is '+' or '-' and enough text remains, it reads hours and minutes at fixed positions and turns them into seconds east of UTC, negative after '-'. Anything else, "Z" included, means offset zero, which `setOffsetFromUtc` applies. A missing key, a short tail, or unparseable digits give an invalid time, and the check then reports disagreement. The two times are compared as whole seconds since the epoch, since PDF dates have no finer grain. I'll also drop the milliseconds from `created` before writing. Probably the XMP text carries them otherwise, and then it wouldn't be exactly the second the information dictionary names.

The retry reasoning stays the same: a second that turns between the two times still forces another write. A test should run the writer under a non-UTC time zone and assert that the check agrees. Ideally it should also feed the parsing synthetic dates with "Z", a positive offset, a negative half-hour offset, and a missing or truncated key, and check the instants it returns.